The main window's menu bar has no way to look at a balloon's distortion or to reach calibration and help. When a balloon has harmonics measured with the sweep, the user can only see them through the command line: `render --quantity thd|h2|h3`, and the THD maps that `directivity` writes. The main window should let the user switch its balloon views between level, THD, H2 and H3. The directivity report run from the menu should carry the same THD maps as the command line. There should also be a way to read a microphone calibration file from the menu bar, an about box naming the version and libraries, and a way to open the manual. What the window shows must match what the command line produces.

Today the menu table holds File, the report entries (directivity report, Compare With, Plane) and the recent files, and `menuCommand` handles only those. A balloon loaded in the window is shown by level alone. Any distortion saved beside it can only be seen through `render --quantity` or `directivity` on the command line. The menu integration tests already check that what the window saves or shows is byte-for-byte what the CLI writes, so the new entries should be held to the same rule.

I'm adding View, Calibration and Help menus. View has Level, THD, H2 and H3 as checkable items (ids 2201–2204). Calibration has Microphone File (2301). Help has About and Manual (2401, 2402).

The distortion quantities only mean something when there is a distortion balloon. So `loadBalloonFrom` should read the file beside the balloon (`distortionBeside`) and keep it or drop it. If that file exists but is refused, it warns and loads the balloon without its distortion. Whenever a load happens, whether it is taken, refused or cancelled, a quantity view is reset to Level, because it belonged to the previous balloon. After that `refreshViewMenu` runs. The THD entry must then be disabled with a reason that contains "No distortion balloon". A walk that is running also forces the view back to Level, since it fills the balloon cell by cell.

For Microphone File I'd rather reuse the calibration window's own "Mic File" button than write a second file reader. That way the parsing and its error text come from one place. It is refused while a walk runs, with a message saying the walk keeps its calibration. The about box gathers its parts from the pieces that know them: the device libraries, `fftLibraryVersion`, and a new `exportLibraryVersions` that asks netCDF and zlib directly, so the versions never drift from hardcoded text. It also names libjs-three for three.js. Manual goes through `platform_.openManual` and shows any error as a warning.

Writing this test file is the main job. The first test opens the session's balloon with no distortion and checks that THD is disabled with the right reason. It then builds a DistortionBalloon on the balloon's own axis (`buildFromIndexes(3, 6)`) over the Grid10 angles, from +90 down to −80 vertically and all the way round horizontally. The H2 and H3 values vary with angle and stop at 10 kHz and 7 kHz as `kNoHarmonicDb`, so the cutoffs get exercised. It fills the pole row, saves the result beside the balloon, and reopens. For each of THD, H2 and H3 it selects the menu, checks that this item is checked and Level is not, and compares the 680×705 view region at (420, 5) of a screenshot with `render --quantity`. Menu 2201 then returns to Level.

For the report, it runs menu 2101 into a directory and expects a "THD maps" event. It checks that the CLI `directivity` output includes `thd-map-horizontal.png` and `distortion-on-axis.txt`, and that both directory trees are equal.

The second test covers Help and Calibration. The about line must name "Vantrel 0.", Qt 6, PortAudio, fftw, netCDF, zlib and libjs-three. Manual must produce an event mentioning "manual". A valid mic file has to lead to a calibration open dialog with no message. A file with "nan" on line 2 has to report the path, followed by "line 2: 'nan' is not a finite number". These tests need the includes for the distortion balloon and the sweep.